The window test that checks the exit question also checks where the open dialog starts. One test covering two unrelated behaviours makes failures hard to read. The test should cover only that exit asks and that answering "no" keeps the window, and be named for that.

Today `OpenFolderAndExitQuestion` first builds a temporary game folder containing Scenes/Islands. It compares `TInselZeichner::OpenDialogFolder` results: Island gives the kind's folder, Savegame falls back to the game folder, and a missing game path gives an empty string. Only after that does it start `kSample` and drive the exit question. A failure in the folder part stops the test before the exit check runs, and the name covers both concerns.

I will cut the test down to the exit behaviour and rename it `ExitAsksAndNoKeepsTheWindow`. The comment will say just that exit asks and "no" keeps the window. The remaining body must still pin both facts. I still need to decide whether the folder fallback is covered elsewhere or needs its own test. I also need to check whether `QTemporaryDir` or `QDir` are still used in this file.